The file dialogs are reached in scattered ways: each command calls the platform layer directly, and save dialogs propose raw entry names that may not be valid file names. Every common dialog, the font chooser included, should be reached one consistent way, so that each command behaves the same.

Today OptionsCommands::ChooseFont copies the current TextStyle, asks services_.ChooseFont to edit its font and colour, and applies the style with SetTextStyle only when that call returns true. The player and picture Save As commands call services_.AskSaveFile in the same direct way. The new save-all walk also needs the save dialog, so I am gathering the common dialogs into free functions in platform/common_dialogs that take the PlatformServices reference. That keeps shared behaviour in one place, while each caller still cleans the proposed name with SafeFileName itself.

In this file I swap the include for the dialogs header and call ChooseFontDialog(services_, style.font, style.colour). The contract must stay the same: a confirmed dialog replaces both font and colour, and a cancelled one changes nothing. A test should pin down both cases. Whether PlatformServices still needs its own ChooseFont, and who else calls it, still needs a look.